The key-stream benchmarks measure each implementation on one core only: keys are made and XORed over 64 MiB by a single thread. The container transform does not work that way in practice. A producer thread makes keys ahead while the calling thread also makes keys and XORs the data chunk by chunk. We have no number for that real path, so we cannot see what the second core buys us or catch regressions in it. Add a benchmark that drives the shipped implementation the way the transform does. Report wall-clock time, and label whether a second core was actually used.

Today the benchmark file registers BM_Sha256SingleBlock for the active and portable digests. It also registers one BM_Keystream/<impl> entry per key-stream implementation the processor supports. The keystreamOneCore function labels each entry with the implementation name, marks the shipped one, and says "one core". Each runs on a single thread over kDataBytes (64 MiB). Nothing exercises KeyAhead, which the container transform uses to split key generation between a producer thread and the caller. Its cost and benefit are invisible.

I'll add keystreamBothCores and register it as BM_Keystream/both-cores. It builds a Keystream from the same password and seed. Each iteration creates a fresh KeyAhead over the whole buffer, with endBlock set to buffer size / 32. It pulls chunks with next() until one comes back empty, and XORs each BlockKey over its 32-byte slice with Keystream::xorBlock. Building KeyAhead inside the loop is deliberate, because thread startup and teardown are part of what the transform pays. I'm choosing a chunk size of 2048 blocks, which is 64 KiB of data, as a new constant. I'm not reusing the one-core benchmark's structure. That one has no chunking and no producer, and the point here is the transform's real call pattern. ClobberMemory keeps the XOR work from being optimised away, and countBytes reports throughput just as the other entries do.

Timing is the subtle part. The work is spread over two threads, so CPU time on the benchmark thread understates the true cost. I'll mark the benchmark UseRealTime and use milliseconds like the one-core entries. The other edge case is a machine with no second core. There KeyAhead probably runs without a producer thread, and a "both cores" label would then be misleading. I'll record ahead.threaded() and label the result either "(shipped), both cores" or "(shipped), no second core: one core". The implementation name comes from keys.implementation().name, so the entry names the shipped implementation rather than looping over all of them.

The file's header comment needs a line describing the new entry. Nothing else in the file has to change apart from the new includes for key_ahead.h and the using declarations. It's worth checking that KeyAhead's constructor takes options with an endBlock field. A useful test is a check that the chunks cover exactly endBlock blocks, so `at` ends at the buffer size. The benchmark itself relies on that and would otherwise index past the buffer.